Filling the found-items tree after a scan is slow because it holds thousands of entries. Each one is added and then ticked in a separate step. Every found item should appear already ticked, at lower cost. The workflow tests also need a simple way to ask whether a tree item has children.

Today CTreeCtrl::InsertItem sends TVM_INSERTITEMW with text and an optional lParam, and nothing more. Any caller that wants the check box ticked has to send a second message afterwards to set the state image. That doubles the message traffic on a tree the comment says holds thousands of found items. The better approach is to set the state directly in the TVINSERTSTRUCTW. I add TVIF_STATE to the mask, set state to INDEXTOSTATEIMAGEMASK(2), which is the checked image, and set stateMask to TVIS_STATEIMAGEMASK. The item is then born checked in one TVM_INSERTITEMW. I keep this as a separate InsertCheckedItem rather than adding a flag to InsertItem, so existing callers and the default arguments stay untouched. It has no lParam, and parent has no default.

This relies on the tree having the checkbox style before insertion, otherwise the state image means nothing. I still need to confirm that the scan page sets it. I also add HasChildren as a thin wrapper over GetChild for the new workflow tests. The scan page's fill loop probably needs switching to the new call. A test should check that every found item reads back as checked right after a scan, and that unticking still takes effect when cleaning.